When a save on the Multi-SSID form fails partway, two things go wrong. If the device refuses an enable switch and a later input check (the VLAN columns or a missing SSID) then stops the save, the refusal is never shown in the status bar. And if the hex check rejects a key and empties it, the rejected key reappears. A refused switch should be reported, and a rejected key should stay cleared.</reasoning_effort>

In `SaveButtonClick`, the switches go out first. If `VlanColumns()` or `CheckMultiSsidInputs()` then fails, the function simply returns. `ShowSaveResult()` is never reached, so a refusal recorded in `SaveFailure_` stays hidden behind the check's message box. I don't want to call `ShowSaveResult()` unconditionally on those paths. When every switch was accepted, that would report success for a save the check just stopped. So I'll add a small `ShowSwitchFailure()` that reports only when `SaveFailure_` is non-empty, and leaves the status bar alone otherwise. It needs a declaration in the class header.

The second problem is in `KeyEditKept`. Its destructor restores the typed key whenever the edit's text differs from what it held. That also undoes the hex check's deliberate emptying. If the edit is empty, I'll leave it as it is.

Tests should pin down four cases:
- A `genErr` on the MSSID state plus an empty SSID gives both the "Please input SSID!" box and a non-empty "Multi-SSID set:" status.
- The same save without the failure leaves a preset "Get OK!" status in place.
- An invalid 26-digit hex key ends with the "Please input  Hexadecimal digits!" box and an empty edit.
- No table sets go out in any of these cases.